The system configuration window loses stored values it cannot show. If a note holds a title code other than 0 to 3, it is read as OFF. If a two-option setting such as display conserver, flash, operator setup, SFR coil, auto delay, peak/valley event, daylight saving or scale range holds anything other than 0 or 1, it is read as the second option. Pressing Apply then quietly writes that guess back over the real value. What is wanted: when no option matches the stored value, show no option chosen, and have Apply keep the stored value unless the user picks one.

Right now readSystemValues turns every two-option field into a bool with `field(...) == 1`. That means 0, 2, -1 and any other value all become the same state. The title code is clamped: anything outside 0 to 3 becomes 0, with the comment "the design selection stays". In the window, takeValues reads the bools straight off the option buttons, and applySystemValues writes list text from them. So a value that doesn't fit is silently replaced the first time the user applies. The frmini comment already says out-of-range dates and times are reported elsewhere and not here, so options should follow the same rule.

I'm replacing the ints and bools in SystemValues with ChoiceField from the J5W configurator directory. It carries the raw stored value, the range of valid options, and whether an option is chosen. The other choice was to keep the bools and add a separate "valid" flag for each of nine fields. That spreads the same logic across readSystemValues, the window and the FK variant, and the FK reader needs the same treatment with a channel-dependent lower bound anyway. On the window side, showChoice and takeChoice stand in for selectOption and isChecked. A ChoiceField with no option chosen leaves all buttons unchecked and keeps its stored value. Apply then has to leave that choice's list line and field untouched. The applySystemValues comment has to say so, and the header comment on the struct has to say which caption is option 1, since "On"/"Enable" is no longer implied by the field name.

Edge cases. Records that the line or level lacks read as 0, and levels without peak/valley, scale or daylight saving get a plain ChoiceField(0, 0, 1). The title frame must become visible even on models without titles when the stored title doesn't fit, so the user can fix it. Tests should check these cases. A title of 4 reads as not chosen and survives Apply. A flag of 2 survives Apply. A valid 0 or 1 still writes the right caption. Levels below 5 write the peak/valley and scale fields as before.